When a download or print fails partway through, the operator sees only "通讯失败，请重试!" followed by the link's own error. It does not say which bitmap of the job was being sent. That makes a failed multi-logo job hard to diagnose or resume. The message should also name the point where the job stopped.

Today the CLI prints the communication-failure headline, then a newline, then the link detail, such as the lp0 path with "发送失败". The GUI-side operator gets the same headline text. I want a line naming where the job stopped, e.g. "发送第 1 个位图（共 3 个）时：". The link's described error should follow it. For the network link, which may only fail while its queue drains, the line should read "结束作业时" instead. The headline constant itself should not change. Adding a separate message would break callers that match on it. So the context goes after the headline, on the same message.

That means tests can no longer compare the whole text with kCommunicationFailed. They should use a LastHeadline helper on the test operator. In the CLI test, the headline and the context now share one line separated by a space. The dropped-connection test should therefore pin down the exact "bitmap 1 of 3" wording against the lp0 path. The stall test should check that both the message and the session.Outcome result line carry DescribeLinkError.